The four tape tracks currently render one after another, each filter working alone. We want the stages that every track shares to run for all four tracks together, so the per-block work is cheaper. Each track must still sound exactly as it does when rendered alone.

This file holds a biquad filter. Its coefficients b0, b1, b2, a1, a2 and its state x1, x2, y1, y2 are private. Outside code can only run it, reset it, or ask isStateZero(). The renderer is moving to a static TapeTrack::processTracks that handles up to four tracks at once. Code that steps several filters of the same form in lockstep has to read each filter's coefficients and state, run the same arithmetic across all of them, and then write the new state back. Without that access it would need its own copy of the filter, and the two copies could drift apart. So I add plain Coefficients and State structs, const getters for both, and setState.

I add no coefficient setter. The filter's own design code stays the only place that computes coefficients. Batched code reads them and keeps them unchanged. reset() and isStateZero() stay as they are.

A test should run one filter through process() and a second filter through get/step/setState with identical input. The outputs and the final state must match sample for sample, including silent input, where isStateZero() must still hold.